When a machine has AlwaysInitComm set and its settings are saved from the Configuration dialog, the channel closes the serial port and opens it again straight away. Some serial adapters need the port to stay closed for a short while before it can be reopened, so the reopen can fail or leave the port in a bad state. The wanted behaviour is for the port to stay closed for a short rest before it opens again. The save should still be answered only once that is done, and serving should still follow the new settings.

Today Channel::apply_settings takes the edited record on the channel's thread. It has two cases. A moved port address gets a new port from make_port_, and a port with always_init_comm that is already open is closed. After either case the code falls through and runs the same tail. That tail opens the port if it is closed, enters the serve wait or resets the buttons depending on auto_dnc_flag, serve_wait and was_serving, refreshes the flags and answers with an empty string. So an AlwaysInitComm close is followed at once by open_comm_port, with no gap.

I'd rather not block the worker thread with a sleep, so the rest should be a timer. I'll move the tail into a lambda, reopen, that captures what it needs: this, the engine e by reference, serve_wait, was_serving and the answer callback. The AlwaysInitComm branch closes the port, schedules reopen through e.context().timers().single_shot and returns. The moved-port case and the already-closed case call reopen directly, so they keep their current behaviour. The answer only goes out after the reopen, which means the dialog's "applied" still means the port is up and serving is settled. The rest length becomes a public constant, Channel::kPortRestMs at 500 ms, so tests can refer to it. The header comment needs to say that such a port rests before it opens.

One thing needs a look. reopen captures e by reference, and it now runs from a timer after the enclosing call has returned. That is fine only if the engine reference outlives that callback. It is probably owned by the worker for the channel's lifetime, but I should check. A refusal can't happen in between, because the refusal checks run earlier.

The test opens a simulated mill and waits for its port to open. It records every port_line event with elapsed time and open state, then applies edited settings with always_init_comm on and a new baud rate, 57600. It should pin down four things. The answer is empty. A close is followed by an open. The gap between them is at least kPortRestMs minus a small tolerance. The final port line mentions 57600, which shows the new rate took effect.